The test code spells the same idea two ways. Helpers, functions and test names use "Catalogue", while other helpers such as EmptyCatalog and TwoRecordCatalog already use "Catalog". This makes the code harder to search and read. Use the one spelling, "Catalog", everywhere in the tests, and keep the behaviour the same.

In this test file a local helper named Catalogue(TDataPacketFormat) builds a table through the shared CreateCatalogue helper. It inserts three titles, including a non-ASCII one and an empty one, and returns the packet as a string in the given format. The prefix test takes its "whole" string from that helper. Other test files call the same shared helper. The packet-building helpers elsewhere also use the "Catalogue" spelling, while EmptyCatalog and TwoRecordCatalog already use "Catalog". The mix is the whole problem, so I'm settling on "Catalog".

This is only a rename. I'll change the shared CreateCatalogue, the PacketData builder and its declaration, the layout header and its namespace, and the test names together, or the build breaks. I'll leave the prose comments alone. No new test is needed: the existing prefix and round-trip tests must still compile and pass unchanged. I still need to check the rest of the project for any call sites I haven't caught.